When a live change such as brightness is stored, the `applyLiveSettings` diagnostic reports "applied" and the live record takes the new settings even if the encoder stopped answering partway through. Its verdict only covers the image's registers. The output-mode write that follows them is not counted, so a failure there goes unreported. The outcome should count every write of the change, the output mode included. A change the encoder did not fully take should be reported as not applied, with the right count of missed registers. The live record should then keep the settings the encoder actually has.

Right now `applyLiveSettings` decides "applied" from the image's register writes alone. An encoder that is silent from the start is reported as missing 25 registers. That number is exactly the image and leaves out the output-mode write that comes after it. So if the encoder answers every image register and then fails on the output mode, the change is probably reported as applied. The shared block's status, brightness for example, is then updated to values the encoder never fully took. The diagnostic and the live record both disagree with the hardware.

The cause is where the success tally ends. The output-mode write is probably made after the image writes, but its result never reaches the count that decides the outcome. I want that write's code to go into the same tally as the image registers: one more write, counted the same way, reported through the same "did not take N of its registers" message. I could report the output mode with its own wording, or only log it through `vdoSetDac`. But the diagnostic already points to the `vdoSetDac` lines for per-register detail, and "applied" should mean every write succeeded. One count keeps that meaning simple.

A fully silent encoder will now miss 26 writes instead of 25. The existing expectations that quote 25 have to move to 26: the live-change test and the list in `EveryDiagnosticLineComesAtNinetyOnly`. The live record's update has to depend on the full count too, so a miss on the output mode alone leaves the stored status untouched. Where that update sits relative to the output-mode write still needs a look. If it happens before that write, it has to move after it.

The cases to pin down are the boundaries. If the encoder answers 25 transactions after the store begins, only the output mode fails, and the report must say 1 register was not taken. If it answers 24, the last image register and the output mode fail, and the report must say 2. I take `silentAfter` 0 to mean the encoder never goes silent, so that case must still say "applied". For each case the brightness in the shared block should equal the new value only when applied, and the value from before otherwise.

The test sets up a normal board first: trace level 90, the 640x480 overscan stored and set as the mode. Then each case builds a fresh board with `silentAfter` set. It reads the status through `duvuzGetTVOutStatus`, bumps the brightness by one each round so the values differ, and stores it with `duvuzSetTVOutStatus`. It then checks the last `applyLiveSettings` line and the shared block's brightness.